The time-bound test only covers a batch in which a single job stalls. It does not show what happens when a job that runs on the replacement helper, after an earlier job was given up on, also stalls in the same batch. That case needs to be pinned down: every stalling job in a batch should be abandoned and reported as failed, with each one spending its share of the overall bound.

Today the test runs a batch of ends, stalls, ends, ends and expects true, false, true, true. That shows the jobs after the abandoned one go on on another helper, but nothing checks that this second helper is held to the same bound. If a later job on it stalls, the batch should still return in time and report that job as false. So I change the batch to ends, stalls, ends, stalls and expect true, false, true, false. The helper-switch note moves into the header comment, since the batch no longer shows only that. I keep the ten single stalling runs and the 400 ms ceiling unchanged.

The started count is the part to get exactly right. Going by the comment, each stall takes a fifth of the bound, so five stalls start and then nothing more runs. Before, that was one stall in the batch plus four single runs. Now two stalls come from the batch, so only three single runs start. Add the two jobs from the first batch and the four from this one, and the expected count drops from 10 to 9. The test should still check that abandoned() turns true, that the total time stays under the ceiling, and that closing the pipe afterwards only touches what the abandoned reads share. I still need to confirm that the run_all implementation actually bounds a job on a replacement helper this way, rather than assuming it does.